When the options hold both an unknown option and a later mistake, such as a refused value or a last option with no value, the user is told only about the later mistake. The unknown option comes first and should be the one reported, as it is for command arguments.

Today ParseOptions catches UsageProblem and reports its text, and catches CLI::ArgumentMismatch and reports the last argument's description or "unknown option". Neither path looks at app.remaining(). So an unknown option that CLI11 had already set aside before the throw goes unreported, and the user is sent to fix the later, lesser mistake first. The command parsing path is being changed to put unknown options first, and options should behave the same way.

I'll add a small helper that walks app.remaining(), skips "--", and replaces *problem with "unknown option" followed by the first argument it finds. I call it after the existing message is set in both catches. If only "--" remains, the original message stays. Remaining probably holds only what CLI11 saw before it threw, which is the ordering I want. Tests should cover three cases. An unknown option before a refused value should report the unknown option. A refused value alone should keep its message. An unknown option before a trailing option with no value should report the unknown option.